Control charts and the flour-type list currently decide which analyses belong to a type through the database engine's own UPPER and trim. Engines fold case differently, so a chart could miss or take in analyses depending on the server. The program's own notion of "the same type" should decide this instead, so every engine groups the same analyses and the type list and the chart agree.

Right now SentenciaControl filters with UPPER(LTRIM(RTRIM(tipo_harina))) = UPPER('tipo'). SentenciaTipos groups by the trimmed column in SQL and orders by count. That hands the meaning of "same type" to whichever engine runs the query. Its UPPER and collation can disagree with the folding the program applies in LeerTipos, which merges types differing only in case or blanks. I want a single definition, MismoTipo, applied in C++. Pushing a portable fold into SQL would not give that, because no function folds the same way on every engine. So SentenciaTipos becomes a plain GROUP BY of the raw column, skipping NULLs, and it returns every spelling exactly as recorded. LeerControl reads those spellings first and picks the ones matching the requested type through EscriturasDe. Then it asks SentenciaControl for tipo_harina IN (those literals).

Some edge cases matter. If no spelling matches, LeerControl returns no points and never builds an empty IN (). Literals keep their blanks and have quotes doubled through Dialecto::Texto. LeerTipos now has to trim and merge the spellings itself and keep the most-used one, and the header comments must say all this. Tests should pin the exact IN list for each engine, including a quoted and a blank-padded spelling.